The test helper that drives alert boxes only accepts an alert whose text is exactly the text it was given. The backup end messages now also name the partial file that was written, and that name carries a time stamp. Tests cannot know the stamp in advance. Tests need a way to expect such an alert, with "*" standing for any text, while the exact form stays as it is.

Right now `ModalDriver::alert` queues a step that finds the `juce::AlertWindow` on top. It reads the window's title, text and icon properties. If the text is not exactly `text`, or the title or icon differs, it records an "alert differs" failure. That is fine for fixed messages. The cancel and time-out boxes now end with the partial file's name, though, such as "KT4-…-All-Preset-Banks-partial.syx", and the part in the middle changes from run to run. I want a wildcard variant, `alertMatching`, that takes a pattern and checks it with `matchesWildcard (pattern, false)`. I don't want to copy the whole step body. Instead I'll move it into a private `alertWhere` that takes a `textFits` predicate. `alert` then passes exact equality and `alertMatching` passes the wildcard test. The title and icon still have to be equal, and the step label and failure message still show the text or pattern. `matchesWildcard` also treats "?" as a wildcard, so a literal "?" in a pattern would match loosely. That is acceptable for these messages.

Then the callers change. `backUpAndSee` switches to the matching form. The cancel tests and the time-out test get their expected texts with the file line added, using "*" for the stamp. In one test `partialName` has to be computed earlier so the pattern can use it. The tests should pin down that the alert names the right partial file.